Each thread that converts text caches iconv conversion descriptors, but they are never closed. When a thread ends, every descriptor it opened leaks. Long-running tests that start many threads keep piling up these handles. Descriptors should be released when their owning thread exits.

Right now Descriptor keeps a thread_local std::map from a (to, from) pair of encoding names to an iconv_t. It looks up the key and probably opens a new descriptor on a miss and stores it. When the thread exits, the map is destroyed but the iconv_t values in it are plain handles, so iconv_close is never called and they leak. A single-threaded program barely notices. Tests that run conversions on many threads lose a set of descriptors per thread.

I'll wrap the map in a small struct whose destructor runs iconv_close over every entry, and make that struct the thread_local. The lookup code can keep working on a reference to the inner map, so the rest of the function stays as it is. I prefer this to a custom deleter or a unique_ptr value type because it changes the least. I still need to check whether a failed iconv_open result could ever be stored in the map, since closing that value would be wrong. A test should start several threads, convert in each, join them, and show that descriptors are released, for example under a leak checker.